The simulator keeps its own copies of each recorder's data: a separate set of playlist folders, and a medium and transport status for the discovery answer. These can disagree with the recorder's status model, so the applications may see one thing over the command port and another over discovery or FTP. Every service should read from the status model alone, and a recorder in standby should send nothing unprompted.

Right now main() in the simulator installs the status model for each recorder with sim::installStatusModel, and then fills a separate sim::PlaylistFolders on the RecorderServices with sample playlists through addSamplePlaylists. That helper gives SD1 three files, SD2 one and USB two, and marks set1.ppl on SD1 as current. The discovery answerer also has its own medium and transportStatus fields. So the same facts are stored in several places, and a front-panel change in the status model never reaches discovery or the playlist folders. I want RecorderState to be the one record, with each medium's playlists and playlist subfolders in SimMedium. Discovery should build its answer from the state, mapping the status to a transport field. RecorderServices then owns or installs the state, so main no longer calls installStatusModel and no longer needs recorderstate.h.

The sample playlists move into RecorderState's constructor. USB gets archive.ppl and backup.ppl there. I still need to check how SD1 and SD2 are seeded, and whether "set1.ppl" stays as the loaded playlist. push(), tick() and revokeEditRight() must stay silent while the unit is not powered. The discovery test should set the status and medium through the state and check the answer. A further test should check that a recorder in standby pushes no notices and no level reports.